When the editor hands a page's ink and text to the store's background writer, the main context still treats those values as its own unsaved changes. The next save on the main thread encodes and writes the pictures again, and the main context holds every full image in memory. The main context should show handed values at once and should not write them itself. Once the writer has stored them, the row should be clean and its pictures read back from the file. If the write fails, or the row is new, the values must still reach the file.

Today the page persistence code saves in the background in two steps. It applies a capture to the main context's row, then calls saveInBlock with a closure that looks up the writer's copy of the row by id and applies the same values there. The main context's row therefore stays dirty. A later save on the main thread, such as a page turn or a quit, writes the same ink a second time, and the PNG encoding runs on the main thread. The main context also keeps the decoded QImage until something else releases it. Separately, a block save reaches the main context only through a posted task. Right after waitForBlockSaves the row still shows the old value, which is what the first test in this file asserts now.

I want the store to own this path rather than have the editor fake it on top of saveInBlock. The store should take a row and a list of key and value pairs. It sets them on the main context's row so every reader sees them immediately. It remembers that they are in flight, so a main-context save skips those keys and writes only the rest. The writer then writes them. When it succeeds, the main context drops them from its changes and turns the picture into stored data, decoded from the file on demand. The test checks this through storedImage: the image is null and the data is non-empty. Keeping the closure-based helper would leave the main context unable to tell handed values apart from typed ones, so the editor's Capture should simply produce values.

The merge has to stop depending on the posted task. When quitting or leaving the editor, code waits for the writer and saves at once without draining the queue. The main context must already know what the writer did at that point, whether it succeeded or failed. So taking the writer's results into the main context happens as part of the wait, and only the completion callbacks are posted. That is why the first test's expectation changes to "start+one+two" before runPosted, while the trace stays empty until then.

There are three edge cases. First, a value typed over a handed one before the writer gets to it is a real change. It must end up in the file after the handed value and stay in memory. I probably need the main save of such a key to be ordered behind the writer's pending write, or the writer to skip values that were replaced, so the file ends up with "newer". Second, a row that has never been saved has no copy for the writer to find. Its handed values must simply remain ordinary changes that the next main save inserts. Third, if the writer fails with an I/O error, the values must fall back to being main-context changes, both after the posted merge and straight after the wait. The callback still reports the Io status, and the main save must never answer Ok with them unwritten.

Besides the store, the page persistence code changes to call the new entry point. Its table of expected writes changes too, because a turn on a clean page no longer rewrites unchanged ink. I still need to check whether the PngTransformer encode hook the tests use already exists in the test helpers.

The tests here should pin down five things. The value is visible at once and the row reports changes. A concurrent main save of another row writes that row but does no main-thread encode. After the writer finishes, neither the row nor the store has changes and the picture is held only as data. Reopening the file returns the handed text and pixels and the other row's typed text. There are also separate cases for a value set over a handed one and for an unsaved row.